The benchmark programs each build their own main window by hand. Every one repeats the same steps: set the language to English, turn off cursor blinking, create the Orvex widget inside a QMainWindow, set the editor height, load components, resize, show, and install a message-box responder that answers every box. Each also repeats the offscreen-platform setup and the "Document: … (bytes)" line, and a few copy a small elapsed-seconds helper. These copies have already started to drift. The printing benchmark should use one shared way of doing these steps, with the same behaviour it has today, so that later fixes only need to be made in one place.

Right now window() in the printing benchmark builds a Window struct by hand. The struct holds a unique_ptr to a QMainWindow, a raw Orvex pointer and a `loaded` string. The function sets the language, turns off blinking, sets Editor::orvexHeight to 580, loads components, resizes to 600×440, shows the frame, and installs a MessageDialog responder that returns a default Answer and prints nothing. main() sets QT_QPA_PLATFORM to offscreen if it is unset. It also checks that the document path is not empty and prints its path and size. The file-commands and find benchmarks do almost the same, except that their responders print "box: …" to stderr. So the real difference between them is whether boxes are logged.

I will use the shared BenchWindow support header. Window becomes a subclass that inherits BenchWindow's constructors and keeps only `loaded`, because this benchmark tracks which document is loaded. The construction becomes make_unique<Window>(true), followed by closeEveryBox(false), which keeps printing quiet. main() calls offscreenUnlessSet() and printDocument(documentFile(documentLines())). It returns 1 when that fails, which assumes printDocument fails on an empty path just as the old isEmpty check did. I should check that. The local seconds() helper goes away. Any remaining callers probably use a shared version now, and I need to confirm that one exists with the same meaning.

Other ways to do this are possible. I could keep a thin local wrapper, or make the responder a parameter of the constructor. But every benchmark needs the same window setup and only differs on box logging, so a boolean for closeEveryBox fits best. I still need to check what the constructor's true argument controls. It probably stands for show or load, and it must match the old setup, including the 580 height and the 600×440 size. A test run should show that the benchmark still opens offscreen, prints the document line, and produces a PDF with no box output on stderr.